The soak tool's output tells me that some exchanges ran long, or that a wrong answer was counted as a success, but it doesn't tell me why. For the longest exchange I want to see how it ended. For stale answers I want to know how many came from the exchange right before. For unexplained wrong answers I want a few concrete examples. The run header should also state the late-answer delay and whether AES is on, so a reader can interpret the numbers.

Right now printDetails prints the link, the CRC setting, the reconnect count and the per-key failure map, followed by the simulator counters. The header in main prints exchanges, fault rate, fault list, seed and time-out. On the run side, RunSoak keeps only the longest elapsed time, and it sorts wrong-but-accepted answers into three counters: stale, one bit flipped, and other. The counts say something is wrong but give nothing to diagnose it with. I can't tell whether the longest exchange timed out or succeeded. I can't tell whether stale answers are almost always the immediately preceding reply, which would point at a late answer being picked up by the next request. And I can't see what an "other" answer actually contained.

In RunSoak, I'll record the name of exchange.lastResult() whenever a new longest time is set. I'll also count stale answers where from == i - 1. For "other" wrong answers I'll keep at most three hex examples, so the output stays short. SoakResult has to gain longestResult, staleByOne and otherExamples. printDetails then prints them, with each example on its own line.

For the header I'll add the effective late delay. When lateMs is not positive, the simulator probably falls back to the time-out plus 20, and the header should print that value, not zero; I still need to check that the sim side really uses this default. I'll also append ", AES" when aes is set. One edge case: if every exchange is instantaneous, longestResult could stay empty, and it then prints as an empty string. A test should check that staleByOne never exceeds staleAsSuccess and that no more than three examples are kept.